When a test function throws an exception that Qt Test does not catch, the whole test program aborts. No failure message is printed, and the test object and its temporary folders are never cleaned up. The program should instead report the exception and exit with a failure code.

Today the main macro in the test environment returns QTest::qExec directly. Qt Test lets an exception escape a test function, so the exception reaches main uncaught and the process terminates. The destructors of the test object and of the temporary profile never run, which leaves folders behind, and the only trace is an abort. I want a wrapper, Exec, defined next to EnvGuard's destructor in the testenv namespace. It calls qExec inside a try block. For a std::exception it prints the what() text to stderr, and for anything else a generic line. Both messages say the remaining test functions did not run, and the wrapper returns 1 so the stack unwinds normally. I use fprintf because once qExec has been left, QTest's own reporting probably cannot be relied on.

This covers only the last resort. To keep the other cases running, I also add a RunCase template in the header that turns a std::exception into QTest::qFail for that one case. The macro has to call testenv::Exec, and <cstdio> needs including. A test could throw from a slot and check that the exit code is 1 and that the message appears on stderr.